Main-thread checks in the UI, router, presenter and export code are plain debug asserts. They vanish when NDEBUG is set, and on failure they only report a bare expression. We want one consistent main-thread check used everywhere. It should be easy to search for, and it should say clearly that the wrong thread was the problem. Threading mistakes in view and Metal code must not slip through silently.

Today each entry point, such as Navigation::push, pop, present and dismiss, and their counterparts in the presenters, routers, cells and MovieExport, starts with assert(NSThread::isMainThread()). That ties the check to the standard assert macro, so it disappears in NDEBUG builds. When it fires, it prints only the expression text, not a message about the thread. The same line is repeated in dozens of places, so changing how the check behaves means editing every call site again.

I am routing all of them through one NSThread::assertMainThread() call. The policy then lives in one place: what gets logged, whether it traps in release, and how it reports. I could wrap assert in a macro per file instead, but that spreads the decision around again. This is a mechanical swap at every site, so these functions keep their current control flow after the check. Once no asserts remain in a file, its <cassert> include may become unneeded, and that still needs a look. A test should pin down that each guarded call is fine on the main thread, and that calling one from a background thread is caught by the helper.